Failing parameterized mapping tests are hard to read. GoogleTest prints each case as a raw dump of bytes, not as the case's name. I also want a mapping case that proves a stray closing VOICE tag inside book text is dropped, and that the emphasis markup around it survives.

The mapping cases are plain structs carrying name, input, voice and expected SSML. With no printer for MappingCase, GoogleTest falls back to a byte dump when a parameterized case fails. The other test files with case tables (TokenCase, HintCase, InjectionCase) need the same fix. The smallest fix is a PrintTo overload in the struct's namespace that writes only c.name. Printing the whole case would be noisy, and the SSML holds UTF-8 and zero-width characters. Found by ADL, the overload needs no change to test names or instantiation. It writes to a std::ostream, so I'll include <ostream> explicitly.

The existing CloseVoiceInBook case only covers a stray </VOICE> in flat text. The new case wraps one inside <emph>. The expected output is "<emphasis>a  b</emphasis>", with the tag gone and its surrounding spaces kept as a double space. This pins down that removing the tag does not end or break the enclosing emphasis.